Some test sources no longer match what the project's formatter produces. In the scale-bar tests, the trailing comments on the start and end fields carry extra alignment spaces, and the parameterised instantiation is wrapped differently from the formatter's output. Other test files have similar drift. Running the formatter therefore produces unrelated whitespace noise, and any format check would flag these files. The tests should be laid out exactly as the formatter emits them, with no change to what they test or how their cases are named.

The scale-bar test file declares ScaleBarCase with trailing comments on start and end ("s" and "s + d L"). Those comments are padded further than the formatter's alignment. The INSTANTIATE_TEST_SUITE_P call for ScaleBarExamples breaks after the opening parenthesis and indents its arguments by four, while the formatter wants the arguments aligned after the parenthesis. Neither difference affects behaviour. It is layout the formatter disagrees with, probably from hand edits or a different formatter setup. The same kind of drift appears in other test files: the round-trip values list, the GenerationFlags and MirroringInserts instantiations, a long stream insertion, and a string concatenation.

I want the formatter's own output rather than hand-tuning each spot, so the result stays stable the next time anyone runs it. Wrapping these blocks in format-off markers is the other option. It would preserve the current look, but it leaves exceptions the formatter can never fix, and nothing here is laid out in a way that needs protecting. So I re-run the formatter over the affected test files and accept its layout, including where it chooses to break inside the GenerationFlags values list or splits the stream chain.

What must not change is content. The four ScaleBarCase entries ("wide", "medium", "narrow", "lowerLeft") and their numbers and labels stay as they are. The comments explaining each case stay as they are, and so does the name generator lambda. No existing test needs to change. The check is that the suites still instantiate the same cases under the same names and pass as before, and that running the formatter again over these files leaves them untouched.